The CUPS print tests check their outcome as soon as the print command returns. Submitting to a queue now finishes while the window keeps running, so the dialog closes, or the refusal warning appears, only after the queue answers. The tests should wait for that outcome within a generous bound and keep their assertions on it.

Today printOnAQueueArrivesAsTwoA4Pages checks, straight after openAndPrintOn, that no printer was warned about and that the dialog is gone. refusingQueueWarnsAndKeepsTheDialogOpen compares warnedPrinters to the queue at once. With lp answering while the event loop runs, both checks would read the state before the queue has answered. On the accepting queue the dialog is probably still visible. On the refusing queue warnedPrinters is still empty. So each test needs to wait for its own outcome.

For the accepting queue I wait with QTRY_VERIFY_WITH_TIMEOUT on the dialog being closed or null. Only then do I check that no warning was raised and that the main window is enabled. For the refusing queue I wait with QTRY_COMPARE_WITH_TIMEOUT on the warned list, then check that the dialog stays open and the main window stays disabled. Both use 120'000 ms, because CUPS can be slow on a loaded machine. A fixed sleep would be either too short or wasteful. The later wait for cups-pdf's file stays as it is.